Building a filter class costs more than it needs to. Every build, whether ahead of playback or on first use on the player's thread, fills all 4096 phase rows of the class. The fast kernels only ever read the rows up to phase 2048, and the rows above are exact mirror images of those. I want a build to do only the work playback actually needs, so first-use builds on the player thread are cheaper and less memory gets touched. Readers of whole rows must still see every row, with identical bits. An exact-dot build must behave as it does today.

Today computeFilterClasses runs computeClassGroup over every phase group. Each group goes through fillMirroredGroup, which computes a row p in full, then computes tap 0 of its mirror 4096 - p and copies taps 1..127 reversed into it. Row 0 and row 2048 mirror onto themselves. buildFilterClasses and buildFilterClassOnFirstUse both take that full path and then set filterClassReady. So a class costs its lower rows plus about 1 MB of copies and one extra sine per upper row, even when only the fast kernels will read it.

The rows above 2048 are pure derivatives of the rows below: copies plus a single computed tap each. That makes them easy to defer. I want a single flag, inside fillMirroredGroup, that says which part to fill: the whole table, the lower half, or the upper half. The lower half means computing each row p in the group, including the special handling of rows 0 and 2048. The upper half means only the mirror work, tap 0 computed and the rest copied from row p, which must already be there. I'll keep the loop and the index arithmetic identical, so the bits come out the same however the work is split.

I considered building every class whole in the background instead, but that still pays for rows the fast kernels never read. Splitting the groups differently would not help either, because the mirror copy needs its source row. So I'll add a second atomic, filterClassComplete, alongside filterClassReady. filterClassReady keeps meaning "phases up to 2048 are in place", so ensureFilterClass stays a single load.

A new completeFilterClassOnFirstUse takes the build mutex and rechecks the complete flag. If the lower half was already built it fills only the upper half; otherwise it builds the class whole. Then it sets both flags. Under TINYSONG_EXACT_DOT the exact kernels read whole rows during playback, so playbackPart is whole there, and the build paths set both flags together.

The main edge case is discardFilterClassesForTesting. It must clear the complete flag as well as the ready flag; otherwise a rebuilt lower half would sit next to NaN upper rows that claim to be complete. The window prototype must exist before completion runs, so I call prepareFilterBank first, as the first-use build path does. filterRow has to complete the class whenever p > halfPhase, and row 2048 itself belongs to the lower half, so the comparison must be strict. computeFilterClasses keeps filling whole classes for the callers that pass their own bank.

Outside this file, the header has to declare the new flag, the inline completeFilterClass with its acquire load, and the slow path. The polyphase reader that walks from filterRow(q, 0) across every phase needs to call completeFilterClass first. The exact kernels probably need the same call, and I should check every other place that indexes past phase 2048 from a base pointer.

Tests should pin down a few things. A class built lower-half-first and then completed must match a whole build bit for bit. Fast playback after buildFilterClasses must leave the upper rows untouched, which the NaN fill from discard can expose. filterRow at phase 2049 and at 4095 must return valid data after only a lower build. And a discard followed by reads must rebuild both halves rather than trust a stale complete flag.